Installing is slow because each payload is decoded from the medium only when its expand step reaches it, and each placed file is closed before the run moves on. Decoding should run ahead on spare threads and closing should happen out of the run's way. Results, step order and failure reporting must stay unchanged.

ExpandPayload currently opens the source on the medium and calls ExpandLzhufRange, which decodes and writes the file in one go on the run's thread. The header is where callers get their contract, so the declaration needs two more optional parameters. One is a prefetch object that may already hold the decoded payload. The other is a closer that lets the file put in place be closed after the call returns. Both default to null, so ExpandFile-style callers and any other ExpandPayload callers keep today's behaviour. The comment should say plainly that the outcome is the same either way.

I am passing these objects in rather than making the expander global. That keeps ownership with InstallRun, which can wait for pending closes before a DLL check and before overwriting an existing destination. A payload that was never prefetched falls back to the medium path. Tests should check that results and failure boxes match with and without prefetch and closer.